The emulator has no time controls. Users cannot pause the machine, step it a frame at a time, or fast-forward through dull stretches. They want pause, frame advance, and a warp mode that can be held on F8 or toggled from a menu. Warp should run at full speed with the sound muted, and resume cleanly when it ends.

Today the header of the frame scheduler holds the speed figure, the running flag and the frame count, besides the frame clock's deadlines. OnIdle decides when a frame is due. It runs frames back to back only when cpuSpeedOption is 3 ("Fast!"), and ResyncClock makes the next frame due now. There is nothing that stops frames, steps one, or speeds them up on demand. I add four flags to State: paused, warpHeld, warpOn, and warping, which records whether warp was in force at the last pass. I also declare SetPaused, AdvanceFrame, SetWarpHeld and SetWarpOn.

I keep the hold and the toggle as separate flags so that releasing F8 does not undo the menu toggle. Warp is in force when either flag is set. I track warping separately so that its start and end can be edge-triggered. On entry the sound is muted. On exit the sound is reopened and the clock resynced, as the end of the file speed-up does, so the scheduler does not try to catch up on the lost time.

Pausing stops the sound, and resuming resyncs the clock. AdvanceFrame pauses when the machine is running. When it is already paused, it runs one frame with the sound muted and then restores the mute to match warping. The focus-loss handler also has to clear warpHeld, because a key released while another window has the focus is never seen. Tests should check that no frames run while paused, that a frame advance runs exactly one frame, and that the sound and clock resume correctly when warp ends.